The source no longer matches what the project's code formatter produces. Several `SqlStatement::run` calls with long multi-line SQL literals still use the old alignment that puts arguments under the opening parenthesis. The same mismatch shows in a few initializer lists and help entries. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is source laid out exactly as the formatter emits it, with no change in behaviour.

In `roster`, the call to `SqlStatement::run` aligns every argument under the opening parenthesis. That pushes the concatenated SQL literal so far right that its longest fragment, the line with the join on `tkelas` and the left join on `tmutasi`, runs well past what the formatter now accepts. The formatter would rather break after the opening parenthesis and give the connection name, the query and the binding map each a short indent. The same call layout appears in the card selection, the missing-student listing and the promotion plan. The command help table and the option lists also get repacked, so I apply the layout everywhere at once rather than only to this function.

This is whitespace only. The string fragments, their order, the `:tahun` binding to `yearKode` and the column order read by the loop stay exactly as they are. I don't reflow the SQL text by hand. I keep the fragment boundaries where they already are, except where the formatter itself splits one. No test should change. The existing tests for the roster query and the other queries simply have to keep passing, and a formatter check should then report nothing to change.